The autopilot's lap tests cover an oval over a hill with banked ends, but nothing shows it can get round a tight, narrow circuit. I want coverage for a track about 8 m between the walls, with 7 m of road, 0.5 m kerbs and no verge, laid out with hairpins and a chicane. The learned half-width should come out near 4 m everywhere. The HatchGT should finish one lap, stay on the road nearly all the time and touch the walls at most once. Narrow layouts are where wall hits show up.

The learn test fixture already has what I need. BuildTrack writes a track from text, with kPlain as the base settings. cGround loads that track and cAutopilot learns a path over it. MakeCarAtStart places a car on the start line, and aptest::DriveLaps returns a Run with laps, frames, onRoad, wallContacts, finite and lapTime. The existing oval test checks laps and gear shifts, but its geometry is forgiving. A narrow course with no verge probably tests the half-width estimate and the line the autopilot picks much harder.

So I am adding one test. It appends road_width 7, kerb_width 0.5 and verge_width 0 to kPlain, giving 8 m wall to wall. The fifteen points make two hairpins, one around (150,30) and one around (170,130), plus a chicane through (60,60), (40,80), (60,100), then close back near the origin. I check GetHalfWidth at every point against 4.0 with a tolerance of 0.3. That pins the width the autopilot learns, separately from whether it can drive the lap.

For the drive I allow 120 s for one lap. The bounds are: at least 98% of frames on the road, at most one wall contact, finite state, and exactly one lap. That leaves a little slack in the hairpins but still fails if the car bounces along the walls. I print the lap time and lap length like the other tests do. If the learned width or the racing line is wrong on narrow roads, the autopilot code may need changes in other files to make this pass.